The block-wise string scanner does extra work on every full 64-byte block that contains non-ASCII bytes. After each such block it works out how many trailing bytes begin an unfinished UTF-8 sequence. Where a block ends inside a multi-byte character is effectively random in ordinary UTF-8 text, so this per-block calculation costs time and mispredicted branches even though the count is almost never needed. The scanner should skip that work on the hot path and pay for it only when scanning stops. Results must stay exactly the same: every stop position and every UTF-8 validation outcome.

Right now pass_in_blocks carries an `unfinished` count from one block to the next. After each full block it is set to zero when the block has no non-ASCII bytes, and otherwise to `unfinished_tail(begin + block_size)`. That count does three jobs. It makes the next block's check run even when that block is pure ASCII. It gets passed into the utf8_valid function. And it is subtracted from `begin` when handing the rest of the string to `rest`, so that fallback starts at the lead byte of a sequence. The validators use it in two ways. bytewise_utf8_valid starts its walk at `block - unfinished`. The AVX2 and NEON versions only test whether it is nonzero, to decide whether to load the previous 32 or 16 bytes as context.

The cost comes from `unfinished_tail` running once per non-ASCII block. How far back the unfinished sequence reaches depends on where the block boundary happens to cut a character. That value is unpredictable, so this step is branchy and frequently mispredicted. The exact count is needed only when a check fails or when the loop leaves, and both happen at most once per call.

My plan is to carry a single bit instead: `may_continue`, which is true when the block's last byte is not ASCII. I can read it straight from the bit mask as `bits.non_ascii >> (block_size - 1)`, with no scan and no branch. A sequence can run into the next block only if the block ends in a non-ASCII byte, so this flag is a superset of "unfinished != 0". It is true in some extra cases, such as a block ending in a completed sequence. That is harmless. At worst the next block gets validated when it did not strictly need it, and a block whose last byte is non-ASCII has a good chance of needing it anyway. When the count is actually wanted, in the two `rest` calls, I recompute it with `unfinished_tail(block)` inside a small lambda. `unfinished_tail(begin)` looks back from the start of the current block, which gives the same value the old code stored from the end of the previous block.

Every validator's signature changes to take a `bool`. For AVX2 and NEON this is a direct swap, since they only tested for nonzero. bytewise_utf8_valid now computes `unfinished_tail(block)` itself when the flag is set. That moves the cost onto the SSE2 path, but only for blocks whose previous block ended in a non-ASCII byte, and SSE2 is already the byte-by-byte fallback. The template parameter for `utf8_valid` has to change to match. I also need to check for any other instantiations or function-pointer uses of these validators elsewhere in the project.

There is one edge case to examine: `may_continue` is true but the previous block actually ended in a complete sequence. Then `unfinished_tail` should return 0 and the bytewise walk starts at `block`, as before. I need to confirm that `unfinished_tail` gives 0 for a tail that is a complete sequence, because the old code relied on the same function, so the behaviour should carry over. On the first block `may_continue` is false, so nothing is read before the start of the buffer. This matches the old zero-initialised count.

Tests should cover several cases and compare results against a scalar reference:
- multi-byte characters that straddle every offset of a block boundary: 2-, 3- and 4-byte sequences split after each byte;
- a block that ends in a complete non-ASCII sequence followed by an ASCII block;
- invalid continuation bytes at the very start of a block;
- truncated sequences at the end of the input;
- an escape backslash in the last position of a block next to such sequences, to check that the `escaped_before` subtraction still combines correctly with the recomputed start.

Each case must give identical stop pointers on the SSE2, AVX2 and NEON paths.